Notice and status codes are passed around as bare integers: 0 to clear, 3 for loading an arrangement, 14 and 15 for a missing bank, and so on. Each form also keeps its own local copies of these numbers. Call sites cannot be read without looking up the table, and a wrong or out-of-range number compiles without complaint. Notices and status-line messages should be named, type-checked values shared by every caller, including the deferred-run helper.

DeferredRun::start takes an int statusCode that defaults to 0. It calls notices.SetStatus only when the code is nonzero, and tick resets the line with SetStatus(0). Meanwhile Notices::SetStatus and ShowNotice are moving to enumerations for status and notice codes, declared in a shared header. The per-form constants such as kNoticeNotFound and kStatusLoadingArr are going away. Once SetStatus no longer accepts an int, this helper has to move too, or it stops compiling.

I'll change the parameter, and its default in the header, to the status type with Status::Clear. The guard becomes a comparison against Clear, and tick clears with Status::Clear. The header needs the new include, and its comment about "0" needs rewording. I'm keeping the "skip SetStatus when Clear" branch so a plain start still only arms the timer. The Notices tests for the status line still need to pass once their calls use the named values instead of numbers.